The status bar's source text (the imported Kelvane file, the program set's name, or the USB drive) misbehaves when it is long. At the window's smallest width, a long file or set name, especially after a translated prefix, does not fit. It can crowd the edit counter, run into it, or be cut off with no sign that anything is missing, and the user cannot read the full name. The text should fit in every language and be shortened in the middle with an ellipsis, keeping its start and the file extension. The counter must stay whole with clear space before it, and hovering should show the full text.

Today `sourceLabel` in the main window's status bar is probably a plain QLabel. A QLabel asks for the width of its whole text as its minimum size hint. A name like a long Kelvane file under its translated "Kelvane import: " prefix therefore asks for more than a 760 px window can give. What happens next depends on the layout: the label gets clipped at an arbitrary character, or it squeezes `editCountLabel` or draws toward it. In every case the end of the name, including the ".kxf" extension that tells the user what was imported, is lost, and nothing offers the full text.

The obvious shortcuts do not hold up. I could shorten the string myself with QFontMetrics::elidedText before calling setText. That is computed once, does not adapt when the window resizes or the language changes, and it would change `text()`. Other tests compare `sourceLabel->text()` with "Kelvane import: " plus the file name, and they must keep passing. Lowering the minimum width alone gives plain clipping with no ellipsis, and that cuts off the extension. So I want a label type, `ElidedLabel`, which keeps the full string as its text and reports a small minimum size hint. It paints the text elided in the middle to whatever width it has and sets the full text as its tool tip. It also exposes the string it actually draws as `shownText()`, so a test can check it without reading pixels. The main window then has to create `sourceLabel` as this type. The counter stays a label that is always shown at its full size hint.

I want to pin this down in the text-fit test that already runs every window in every language. For each language I add three rows. One is a long Kelvane file name after the translated import prefix. One is a long set name with no prefix. One is the short "USB drive" text with no name, which should come through unshortened. The test sizes the window to its minimum and waits until it is 760 px wide. It then checks several things: the label's minimum size hint fits its width, the counter gets at least its size hint and lies inside the bar, and the counter starts at or after the label's right edge.

For the text itself, if the whole string fits the label's contents rect, `shownText()` must equal it. If it does not fit, the shown text must contain U+2026 and keep the first three and last three characters of the original, which preserves the beginning and the extension. In either case the shown text's advance must not exceed the contents width.

Geometry alone does not prove nothing overlaps on screen, because a label can draw past its own rectangle. So I grab the status bar as an image and scan each column between the counter's top and bottom for pixels with a gray value below 140. I find the last inked column before the counter and the first inked column inside it. The gap between them must be more than 15 px, which is roughly one wide character. This relies on the bar having a light background, and I note that assumption in a comment next to the helper.

Finally, I send a QEvent::ToolTip help event to the label. I then wait until QToolTip is visible, compare its text with the full source text, and hide it again. The existing cleanup slot restores only the application font between rows, not the language that the new rows switch to.